Each evaluator class module (the real `Sexp` and the dry-run `SexpMock`) spells out its own pairing of grammar words to operator method names. The two copies can drift apart. The word-to-method mapping should live in one place, and each module should only choose which words it supports and in what order.

Today `vorm::sexp::support_op` takes a list of (word, method-name) pairs. Both the grammar module and the dry-run module pass the full table inline: SERIE→serie, RESAMPLE→resample, SHIFT→shift, MA→ma, and the four arithmetic symbols mapped to op_add, op_sub, op_mul and op_div. The two copies are duplicates, and only their order differs: the dry-run list puts MA last. If a method is renamed, or a word is added to one module and not the other, the two tables stop agreeing and nothing reports it.

I am moving the pairing into a static table inside `support_op`. Callers then pass only the words, and I keep each module's word order so the resulting `_SUPPORT_OP` dict still iterates the same way. For each word I scan the table and look up the method on `calc`. A word that is not in the table is silently skipped, so a typo drops an operator without any warning. That is worth knowing when adding words. A test should check that both dicts have the expected keys in the expected order and that each value is the matching attribute of the calculate class.